When the parameter description for a newly asked drive cannot be loaded (the file is missing, truncated or refused), the previous set stays in place. Its values still count as read, so a window's Apply could write the old drive's values into the new drive. After such a failed load, none of those values should count as read.

Right now clsParamSet::ReadParIniFile already marks values lost on one path. In the branch that returns true early, it loops over m_colParams and calls LoseValue for every parameter whose fValueRead() is set. When the load fails and `loaded` stays false, it returns with the old set untouched, read flags included. The set is whole, but its values belong to the drive before. I'll move that loop into a LoseAllValues helper and also call it when loading fails. Keeping the old set whole is still right; clearing it would throw away descriptions the windows rely on. LoseValue probably also refreshes the windows, which is the part that matters.

The edit dialog has a related gap. If a new description arrives that no longer holds its parameter, CheckAndWrite must write nothing and the dialog should show "not read". In the ParamSetLoad test, I'll mark every parameter read before asking for the missing file 951. After the "not found" prompt, the base set 950 should still be whole and no parameter should count as read.